Favorites whose titles contain characters a file name cannot hold, such as slashes, dots or percent signs, come back wrong in the Favorites tree. Today a title like "a/b: c.url" is saved as "a-b: c_url" and then shown that way, so the user no longer sees what they saved. Every title, for folders as well as shortcuts, should survive the round trip: saved under one reversible naming rule and shown in the tree exactly as titled.

The tree builder, DirRecurse, labels each subfolder with its raw directory name and each shortcut with InternetShortcut::DisplayName. Meanwhile the importer and the adder each make file names in their own lossy way: SafeName, SafeFileName, ShownName. Once "a/b" has become "a-b" there is no way back. I want one naming rule, FavoriteName, that encodes a title into a file name (the "%2F" and "%2E" style seen in the import test) and decodes it again. Writers call FileName with an ending, and readers call FolderName and ShortcutName. The tree and the folder reader for export both switch to the readers, so imported, added and exported names all agree.

There is one catch in ScanFolder. Today it rebuilds the on-disk path from node.FullPath, which joins the node texts. Once those texts are decoded titles rather than real names, that path would point at folders that don't exist. So I pass the real fs::path down the recursion, starting from PathName at the root and going to folder / name for each child. The canonical-path loop check still works on the real path. A test should import titles such as ".hidden/folder", "50%2F off", "100%25 sure" and ".profile", run RecurseDirTV, and check that the tree text matches the titles exactly. The existing import expectation changes to the encoded file name.